When the settings store cannot be written, for example because its directory would have to sit below an ordinary file, a write currently looks like it succeeded. The write should instead raise the settings error, and later reads should still return the caller's fallback.

Today a failed save of the settings file probably goes unnoticed. The caller gets no signal, and the value may only live in memory. A reader could then see a value that never reached disk, or the setting quietly vanishes next session. Raising a qv::win::Error carrying ErrSettings fits the error type the platform layer already uses, and callers can catch it. Returning a status flag would be easy to ignore. I still need to check how writeSetting creates the directory and flushes the file, so that both a failed mkpath and a failed write or sync raise, and nothing is cached when they do.

The test builds a sandbox and writes a plain file. It then points setSettingsDirectory below that file, so the directory can never be created. It asserts that writeSetting throws with code ErrSettings and flags an explicit failure if no throw happens. Then it checks that readSetting for the same key still yields the fallback "none", which pins down that a failed write leaves no trace.